The Qt clipboard wrapper can only read and write plain text. Code that needs an image the user has copied, such as a pasted screenshot or a picture copied from another app, has no way to get it. The clipboard should hand back the copied image as PNG bytes, or report that there is none.

Right now QtClipboard has text() and setText(), both going through QGuiApplication::clipboard() in Clipboard mode. There is nothing for images. I'll add imagePNG(), returning std::optional<std::string>, so callers get raw PNG bytes in the same optional-string form text() already uses. That keeps Qt types out of the interface. The matching declaration in the QtClipboard header still has to be added.

The clipboard can carry an image in two ways. When the source app offers an "image/png" mime type and the payload is non-empty, I return those bytes unchanged, which avoids a decode and re-encode. Otherwise, when hasImage() is true, I take imageData() as a QImage and encode it to PNG through a QBuffer. If the mime data is null, the image is null, the save fails, or the result is empty, I return nullopt.

Tests should cover three cases:
- a PNG payload is passed through as-is,
- a QImage-only payload comes back as valid PNG,
- text-only or empty clipboards give nullopt.